Every subcommand and every check step is now built, so the "not built yet" machinery is dead weight. This covers the null-handler placeholder, the name list, the stops in dispatch and check, and the tests pinning that set. It should go, so the tables and dispatch say only what the tool does.

Today a Subcommand or CheckStep can carry kNotBuilt, a null pointer. When it does, dispatch and run_check stop with "not built yet: {name}". not_built_names() gathers these entries so a test can pin the set. That pinned set is already empty, so no table entry can still be null. I am removing the placeholder constant, the helper and its declaration, and both guards. I am also removing the two tests: NotBuiltSetIsPinned and NotBuiltStopsWithItsName, which had nothing to iterate. run_check becomes a plain loop over the steps.

The risk is that a null entry is added later, and then the program crashes instead of giving a clean stop. I accept that because every entry is expected to be real. I would rather not keep a guard for a state the project has finished with. Several things still need a look: the README probably still lists unbuilt work, and the comments near the tables may still mention kNotBuilt. Any other test referencing not_built_names also needs checking. The remaining dispatch tests, such as the usage stop and exception conversion, should still pass unchanged.